When a page opens a window with window.open and writes into its empty first document, as many pages do for print previews or pop-up messages, our window stays blank. It shows something only once the opener sends it to a real address. Users should see what the opener wrote, with its title, while the opener keeps writing into the window and can send it onward. Separately, when the user clicks a link or submits a form in one window and that sends another of our windows to an address, that other window should come to the front so the user sees the result.

Today takeWindowRequest hides the view, hands the request to m_page and waits on loadingChanged. It shows the view at the first load that succeeded or failed under a scheme other than about. The view has to stay hidden because the engine ends the whole program when it draws what a script wrote into the first, empty document. The price is that a window that is only written into never shows anything. I can't simply show the view, so I'll read what was written and load it again as a document of the window's own. That is a normal load, which the engine draws safely.

I'll read it in ScriptWorld::Application, where the page can't interfere. I clone documentElement and drop every script and the body's onload, because those already ran in the first document. Running them again would repeat side effects such as writing into the opener. The base URL keeps the document's own origin. If a <base> points elsewhere I use origin plus a slash, so the copy doesn't pick up a different origin. An opaque origin ("null") gets an empty base. Then setHtml loads the copy. The engine refuses a document that would make too long a data address, so I'll skip anything whose percent-encoded UTF-8 exceeds 2 MiB minus 1024. Such a window stays empty, as it does today.

The harder question is when the writing is done. An about load that succeeds means document.close() happened, so I look at once then. Scripts that never close also need handling, so a QTimer polls every 250 ms and slows to once a second after 20 looks. A document that isn't complete counts as written once it has been identical for 4 looks. A busy renderer could deliver many answers at once, so I keep only one look pending at a time. An answer is discarded if m_navigationNumber moved on or the page has meanwhile gone to a non-about address, because then the window's own document is coming. The loadingChanged handler must also change. A failure without an error page, such as one refused, aborted by the writing, or caused by an oversized copy, leaves the first document in place and must not reveal the view. Only a success, or a failure that shows an error page, may show it. When the view is shown, the watcher is deleted and m_lastWritten is cleared.

For bringing a window to the front, the navigation filter has to see the NavigationType. BrowserPage's NavigationFilter gains that parameter and acceptNavigationRequest passes it through. I'll keep a process-wide record of which control the user last activated and when. It holds a bare pointer that is compared but never followed, with a QElapsedTimer. A main-frame link click or form submission that was accepted, in a different control within 1500 ms, emits FrontWanted. I emit it through a zero-delay timer so it isn't raised inside the filter callback. While m_writtenWatch exists it stays silent, because the window layer places a freshly opened window itself. noteActivation still has to be called from the places that see the user's clicks and link-following keys, and I need to check where those are. The header comment for window requests and the new signal need updating too.

The test should pin down that the written window becomes visible and the program survives drawing it. It should check that the title and text show, including a nested document.write done once, and that the opener's title changed only once. window.opener must stay set. The opener's handle must still write into the shown copy and send it to /dalsi with a single request. A window written into before its own address loaded still ends up showing what the opener wrote.